The sources do not follow one consistent layout. Includes are partly out of alphabetical order, for example step_metrics.h placed before sample_store.h and <optional> before <numbers>. Some short loops and ifs keep their body on the same line while others wrap it, and a few signatures wrap well before the line limit. That makes reviews noisy, because any edit tends to drag layout fixes along with it. I want the whole tree, including the benchmark program, put into one uniform formatting style that a tool can check, with no change at all to behaviour or output.

The benchmark file works, but its layout drifts from the rest of the code. Most of the benchmarks write their timing loop as a one-liner, such as `for (auto _ : state) WritePointsFile(...)`. RunProcess pushes argv entries the same way. The small helper class has one-line early returns like `if (!m || !b) return;` in PrintRatio, PrintSpeedup and PrintTimes, and one-line returns inside the lookup loop in Time. The include block is almost sorted, but step_metrics.h comes before sample_store.h and <optional> comes before <numbers>. The other sources show the same habits: one-line loop and if bodies, hand-aligned initialiser lists, and some signatures wrapped early.

The cause is that formatting has been done by hand, so every file follows whatever its last editor preferred. The fix is to apply one mechanical style everywhere so that a formatter, probably clang-format, can enforce it from now on. Judging by how the other files come out, the rules are these. A loop or if body always goes on its own line. Short functions are not kept on one line. Includes are sorted within each block. The column limit is about 100 characters, because FormatDesignTable's and Figure's parameters now fit on one line. I am not hand-tuning this file separately. It gets exactly what the tool produces, so that a later check run shows no difference.

The alternative the code itself suggests is to leave the one-line timing loops alone, since `for (auto _ : state) X;` is the idiomatic Google Benchmark form and reads well. But an exemption means either a per-file setting or formatter-off comments scattered around the file. Both weaken the point of having one rule. Wrapping costs one extra line per benchmark, and it also keeps the body on its own line if someone later adds setup inside the loop.

The edge cases I care about are the ones where pure reformatting could change meaning. Reordering includes is only harmless if every header is self-contained. step_metrics.h now comes after sample_store.h, and in the CLI source gear_ratio_design.h, pitch_simulation.h and report_file.h move as well. If one of them quietly relied on an earlier include, the build will tell me, and the right fix is to add the missing include to that header rather than restore the old order. Splitting `if (...) return it->second;` inside the range-for in Time keeps the init-statement and the loop scope unchanged, so the function still tries the _median key first. Comment reflow needs a look too. In the samples-file header comment, the formatter splits the example `# pitchap-cli samples:` line across two comment lines. That changes only documentation, but it makes the example read as if the file head were two lines. I would check whether that example should be exempted or reworded so that the comment stays accurate.

Every source the formatter touches changes in the same pass: the CLI main, the text-formatting helpers, the samples-file header, and probably others. Doing them together means there is one layout-only change to skip in blame, not a trickle of mixed edits. No logic, strings, printf formats or benchmark names change. The PITCHAP_CLI_PATH and PITCHAP_EMPTY_PROCESS_PATH runs and the UseRealTime registrations stay as they are.

There is no new behaviour to test. The meaningful checks are that the project builds cleanly, the benchmark binary still registers and runs the same set of benchmarks, and the existing unit tests pass unchanged. After that, running the formatter in check mode over the tree should report nothing. If the project has a CI step for that, it is the guard that keeps this consistency in place.